The engine page cannot use the OpenGL view today. When the GL view comes up, nothing tells the engine page that it may clear the view, draw needles through GL, or flush. When the view is torn down or fails to start, nothing tells it to stop. The engine page should use GL clear, needle and flush while the view is live. It should fall back to drawing without GL needles when the view is disabled or never initialised. A bad dial index must be rejected rather than indexing out of range.

Right now InitGLView sets up the context, runs the terrain init hook, releases the context and clears GLView.disabled. DoneGLView sets disabled and frees the textures. The engine page, through its header enginepage.h, exposes EngineGLHooks with clear, needle and flush slots. The GL view never fills them, so the page has no way to reach ClearGLView, DrawGLNeedle or FlushGLView. The needle slot takes a dial index and a value. DrawGLNeedle takes an instrument pointer, so I need a small adapter, EngineNeedle.

I'll have InitGLView assign all three hooks just before it returns true, after the context has been released and disabled cleared. That way the hooks exist only after a successful init. DoneGLView nulls all three. The alternative is to have the engine page query GLView state every frame, but that would tie the page to GL internals. The hook struct already exists for exactly this decoupling, and the terrain side uses the same pattern. EngineNeedle returns -3 when the dial is below 0 or at or above DialCount. Otherwise it forwards to DrawGLNeedle on EngineInstruments[dial], which already returns -1 when the view is unusable.

The tests should check that after a good init, clear and flush are ClearGLView and FlushGLView, and needle is non-null and draws DialRpm with a 0 return. DialCount and -1 should both give -3. After DoneGLView, and when the context factory fails, needle must be null so the page draws without GL needles. This is probably because an early return leaves the hooks unset. That relies on nothing else setting the hooks, which I'd still want to confirm.